The desk benchmark harness still reaches the app through the old StationController accessor. The app now exposes a StationRoot with separate session, scoring, backups and live-results parts, so the harness no longer matches it and the benchmarks break. The harness and every benchmark that uses it should work against the new structure again, with no change in what they measure.

DeskWindow currently includes app/StationController.h and offers controller(), which forwards to m_window->controller(). Two places in the harness depend on it. settle() fetches backups() to wait for the backup service to go idle. openScoring() calls markCommitted(panel, j, value) to seed scores. The individual benchmarks go through it for station(), connection(), liveResults() and backups(). Because CSorvDlg now hands out a StationRoot, the accessor has to become root() and return StationRoot&, and its declaration in the header changes to match.

The harness behaviour stays the same. Backups and live results remain on the root, so those calls only swap the accessor name. Committing marks now goes through root().scoring().markCommitted with the same arguments. In the other benchmarks, station and connection access becomes root().session().station(), and connection() is reached from the station. I am not adding forwarding shims back onto the root, because that would hide the new split. The null check on backups() stays in place, since the feature can be absent. No new test is needed. The benchmarks just have to build, and BM_Accept still has to confirm that the station goes idle after each accept.